On the Linux text console the program's screen comes out wrong. The painter scrolls with CSI S, which the console does not understand. The program also insists on a terminal of at least 25 rows, but the common 80×24 console has only 24, so people there see a "too small" message instead of the program. We want it to run on terminals with fewer than 25 rows by showing the rows that fit, always keeping the caret's row in view. Scrolling has to use something every terminal understands. On terminals without an alternate screen, leaving the program should not leave a mess behind.

Today the painter assumes it owns 25 terminal rows. When the cells move up, it sets a scrolling region over rows 1 to 25 and emits CSI n S. The test's MiniTerminal models exactly that: it implements 'S' by shifting the region up. It has a fixed height of kRows, clamps nothing, and treats any byte below 0x20 that is not ESC as text. So the test suite happily accepts output that the Linux console would misrender. The console ignores CSI S, and the shown_ bookkeeping then no longer matches what is on the glass.

For the fix, scrolling becomes line feeds. The painter moves the cursor to the bottom row of the region (CSI visible;1H) and writes one '\n' per scroll. Every VT-ish terminal scrolls the region when a line feed hits its bottom margin. A different fix would be to fall back to a full repaint whenever a scroll happens. That throws away the cheap scroll for every terminal, and it is not needed.

Short terminals get SetVisibleRows. Paint keeps a window starting at top_ that follows caretY_ with minimal movement, clamped to 0..kRows-visible_. When the window moves, the shown_ cache becomes invalid and pending scrolls are dropped. The window follows the caret's row even while the caret is hidden.

The test model must become honest. MiniTerminal now takes a height, defaulting to kRows, and its default bottom margin is height-1. CUP clamps the row to the height, and DECSTBM clamps the bottom margin. A line feed scrolls the region when the cursor is on its bottom row; otherwise it moves down unless the cursor is already on the last row. Any other control byte fails an assertion. 'S' is deliberately no longer understood, so it lands in `unknown`, which the random test already expects to stay empty. That turns "no CSI S" into a checked property. The scroll body moves into ScrollRegion, which fills blanks with the current background.

Difference gains a `top` offset and compares only t.height rows, so we can check that terminal row r shows screen row top+r. The random test should run several cases: both colour modes at 25 rows, Ansi16 at 24, and truecolour at 7, which is small enough that the window moves often. It should call SetVisibleRows on the painter, track the last caret row it set, and after every paint assert that TopRow() ≤ caretRow < TopRow()+height, besides checking the contents.

I also want a deterministic test for 80×24. Label each row's first cell A, B, C and so on. With the caret on row 4, the terminal shows A through X and the cursor sits on row 4. Putting the caret on row 24 brings B through Y into view with the cursor on the last row. Hiding the caret at row 0 brings A back, and nothing may end up unknown. A small table test for HasAlternateScreen pins the TERM classification: linux variants, vt100 and vt220 have no alternate screen, while xterm, tmux, screen and rxvt do. That function drives the plain enter/leave sequences elsewhere.